The single-instance guard misses a second copy started on the same settings under another user (su, sudo -u). Each user gets their own lock, and a lock file owned by someone else is refused outright. When the lock cannot be had, the program runs anyway without the guard, so two copies can write the same settings and stores. A long runtime or temporary folder also makes the socket fail to listen. The goal is that one set of settings means one running copy, whoever starts it, and that a later start can always bring that copy forward.

Today both the lock file and the socket sit in `folder()`, which is the runtime folder, under a name hashed from the settings key and the uid. Two users on the same settings therefore lock two different files and never see each other. `lockFile` creates the file 0600 and refuses one whose `st_uid` is not ours. When no lock can be had, `acquire` tries the socket once and otherwise runs unguarded, with a refusal message as the only trace. The socket also fails on long paths: `sockaddr_un::sun_path` holds 108 bytes, Qt keeps two of them, and a long runtime or temporary folder overflows what is left.

The lock has to follow the settings, not the user, so `lockPath` becomes the settings file's own folder and base name with `.lock`. I create it 0644. `flock` needs only an open descriptor, so a start as another user opens it read-only on `EACCES` and still contends for the same lock. If that read-only open finds nothing there, the folder itself cannot be written, and I report `EACCES` rather than `ENOENT`. The owner check goes, because a file held by another user is exactly the case to detect. Running without the lock is no longer allowed: `acquire` returns false with `m_refusal` set to the reason, and the caller refuses to start.

The socket still belongs in the runtime folder, which is why I rename the function to `socketFolder`. Another user's start cannot compute our socket path, though, so the holder writes its pid and socket path into the lock file once it listens. `askRunningCopy` then tries the recorded socket first and its own computed path second. The record may be stale or out of reach, for example in another user's runtime folder. Reading it must never block or follow a link, so the open uses `O_NONBLOCK` and `O_NOFOLLOW`, and the file must be a regular file. I accept the second line only if a newline ends it and it starts with '/', since the holder may be writing it at that moment. `writeRecord` truncates and then uses `pwrite` at offset 0, which is also how the pid alone is written at lock time.

For long paths I could shorten the socket folder, but its location is chosen for good reasons. Instead, when the encoded path plus two bytes exceeds `sun_path`, I open the folder with `O_PATH` and address the socket as `/proc/self/fd/N/name`. The descriptor must stay open while the server listens, so a small `SocketName` object owns it. `acquire` keeps it in `m_socketName` and `release` resets it after deleting the server. The client side builds its own short-lived `SocketName`. Because `fullServerName()` would now be the `/proc` alias, `m_socketFile` stores the real socket path for later unlinking.

A socket that cannot be made no longer counts as a refusal. The lock still keeps copies apart, so I record the reason in `m_unreachable` and still return true. Qt prefixes its error string with "QLocalServer::listen: ", and I strip that so the system's reason reads cleanly. Outside this file, the program's start-up has to handle the new refusal path with its own message. I also want a public way to ask a running copy to come forward without trying to acquire the lock.

Tests should pin down several things. The lock path sits beside the settings file and disappears on release. A held lock stops a second acquire, which then reaches the running copy through the recorded socket. A runtime folder long enough to overflow `sun_path` still listens and answers. An unwritable settings folder with no lock file yields a refusal, not an unguarded run. The lock file holds the pid, plus the socket line once the server is listening.